The HTML control shows only PNG pictures. Remote JPEG and GIF images are dropped as soon as their first bytes arrive, and URLs ending in .jpg, .jpeg or .gif are treated as unsupported, so most images on ordinary pages never appear. I want JPEG and GIF pictures to be shown like PNGs, including GIF transparency, and to be held to the same size limits so a damaged or hostile header cannot make us allocate huge buffers. Formats we still cannot decode, such as WebP, must keep being refused early.

Right now the PNG code keeps its size limits private. kMaxSide is 16384, kMaxPixels is 1 << 26, and both sit in an anonymous namespace. A PngReader class, made a friend of PngImage, checks the header size after png_image_begin_read and before allocating, and then calls the private PngImage::Make. The HTML image path adds checks of its own. DecodeImage reads the IHDR width and height from fixed byte offsets after matching the PNG signature and compares them with limits.maxSide. FetchImage stops the download as soon as the first bytes fail to match the PNG signature.

To support JPEG and GIF I want a separate decoding module whose decoders produce the same PngImage type, so drawing and caching stay unchanged. That needs two things from this file. The first is a public way to build a PngImage from pixels the module has already decoded, so Make becomes the public FromPixels. The second is one shared size rule that every decoder checks before it allocates. The constants move to the header as kMaxImageSide and kMaxImagePixels, next to a free function ImageSizeAllowed(width, height, maxSide). I could have given each decoder its own copy of the limits, but then they would drift apart. Putting the check in one place keeps every format under the same cap.

ImageSizeAllowed clamps maxSide into the range 0 to kMaxImageSide. A caller cannot raise the limit, and a negative value turns into 0, which rejects everything. Both sides must be nonzero and no larger than that clamped side, and the pixel count must not exceed kMaxImagePixels. Since the arguments are uint64_t and each side is at most 16384, the product cannot overflow. With FromPixels now public it gets checked too. It rejects sides of zero or less, sizes ImageSizeAllowed refuses, and pixel vectors whose length does not equal width times height, because a decoder bug should produce null rather than a buffer that reads past its end.

PngReader is no longer needed as a friend. It becomes a file-local template ReadPng that takes the begin callback and a maxSide. After the header is read it calls ImageSizeAllowed with that maxSide, then finishes the read, premultiplies, and hands the result to FromPixels. LoadFile passes kMaxImageSide. LoadBytes gets a maxSide parameter that defaults to kMaxImageSide, so existing callers behave the same, while the HTML path can pass its own tighter limit. With that in place the hand-written IHDR parsing in the HTML code can go. Its DecodeImage delegates to the module's DecodeImage with limits.maxSide, the early signature test becomes CouldBeImage, and jpg, jpeg, jpe, jfif and gif come off the unsupported-extension list. The header comment should say that the other formats decode into this type.

There are edge cases to watch. Every failure path after png_image_begin_read has to call png_image_free. The row stride is cast from width * 4, and with widths capped at 16384 that stays within png_int_32. The HTML limit used to compare uint32 against maxSide directly. Now a maxSide above kMaxImageSide is clamped down, which only makes the check stricter.

Tests should show that a remote JPEG and a GIF render in the page. A GIF with a transparent palette entry should let the page background show through that half. A .webp URL should still be dropped even when its body is actually a JPEG. Unit tests on ImageSizeAllowed should cover zero sides, a side just over the limit, a pixel count over kMaxImagePixels, and a negative maxSide. FromPixels should return null when the pixel count does not match.